The card mask for logged frames misses card numbers in several forms it should catch. Today a run of more than 19 digits stays in the log even when it holds a valid card number, for example behind an ISO 8583 length prefix, with zero padding, or with the expiry date directly after it. Numbers written in groups with spaces or dashes are missed too, as are track data after a lower-case 'd' and EMV chip records (tags 57, 9F6B and 5A) in hex text or binary. All of these should show at most the first six and last four digits, with any track data after the number hidden, so the log does not carry full card numbers.

Today the masking, as its tests and the fuzz contract describe it, only looks at a whole run of 13 to 19 digits that passes the Luhn check. It hides the middle of that run, and after a separator of '=', 'D' or '^' it hides the rest of the field. The existing OtherDigitRunsStayAsTheyCame test even treats "41111111111111110" (17 digits) and a 20-digit run that holds a valid 16 as things that stay as they came. That is the gap: a valid PAN behind an LLVAR length "16", behind "0000" padding, or with "2512" right after it, gets through whole.

The fuzz checker's contract is being redefined at the same time, and the tests have to match it. Inside any run of digits, where a single space or dash may stand between two digits, every window of 13 to 19 digits that passes Luhn shows at most six and four. The separator set gains 'd'. Hex-text chip records ("57", "9F6B", "5A"/"5a", a hex length, 12 to 19 digits, then 'D'/'d' or 'F' padding) and their binary forms are masked with no Luhn check at all. I am choosing windows over trying to guess where the card number sits in the run. Guessing a length prefix or padding is fragile, while hiding every Luhn-passing window means a digit string that only looks like a card is hidden too. The tests have to accept that.

So OtherDigitRunsStayAsTheyCame must list only runs where no window passes. Those are a 16-digit "4111111111111113", a 13-digit "1234567890123", the 12-digit run that passes but is too short, one grouped number that fails, and two grouped forms that break the grouping rule: two spaces between groups, and " - " with spaces around a dash. GroupedCardNumbersKeepTheirSeparators pins down that the spaces and dashes stay where they were. It also covers a 15-digit Amex grouped 4-6-5. For a grouped number followed by '=', the expected output has the last four hidden as well, because the older rule hides the four digits before '='. I'll note that in a comment.

For checks where many windows may fire, an exact expected string is too strict. I'll write a helper, ExpectCardHidden, which asserts three things. The digits from six in to four from the end are '*'. The given number of track bytes after the number are '*'. No byte outside a stated range [from, to) changed. The long-run test loops over the three prefixes and the two tails under SCOPED_TRACE, and adds a Track 2 case with a "37" prefix and a lower-case 'd'.

The hex-text chip test needs care with that range. When the PAN passes Luhn and is followed by 'D', the track rule hides everything up to FS, ETX or the end, and these frames have none of those, so the range runs to the frame's end. For the failing PAN, only the record value may change. The 9F6B case, lower-case "9f6b", and a 5A case with a 19-digit PAN plus 'F' pad go in as well. So do negatives: a 5A whose value is not digits, and a 57 whose number is too short before its 'D'.

For binary records I'll add a small Packed helper that turns hex text into bytes. A byte is hidden whole if it holds a hidden digit or any nibble from the D on, so the tag 57 case expects three bytes shown, three '*', two shown, then nine '*' through the F pad, with the following 9F36 left alone. The 9F6B and 5A binary cases follow the same pattern. Text that merely contains 'W' (0x57) or 'Z' (0x5A), including a "\x5a\x08" followed by ASCII letters, must stay unchanged.